A remote stream's first client can lose data. If the server pushes a block as soon as a receiver registers, before the registration call returns, that block never reaches the client that triggered the registration. The first client should receive it. A failed open should also leave no queue attached, so the stream is left as it was before the attempt.

Today AttachQueue calls OpenInput first and only then adds the client's queue to m_queues. For a remote stream, OpenInput registers the receiver with the server. A server that dispatches during RegisterReceiver delivers into a stream with no queues, so that first block is dropped. The fix is to reverse the order. I push the queue under m_queuesMutex, still checking the shut-down state there, then call OpenInput outside that lock so a dispatch arriving during registration can take it. If OpenInput throws, I remove the queue again and rethrow. Without that cleanup, a refused registration would leave a dangling queue. I keep m_inputMutex held throughout so opens and closes stay serialized.

To test it, the fake server gets a way to push a block inside RegisterReceiver, outside its own mutex. The test opens the first client and checks that Read returns exactly that block. The existing refusal test also checks that QueueCount is 0 after the failed Open. Because every cancellation removes all queues while a passive stream keeps its input, I also add m_inputStale. The next client to open or close closes the stale input, and an opening client then reopens it, so a server that stopped pushing gets a fresh registration. That needs its own stream test counting opens and closes. The header comment describing the order should change too.